The one-thread run and the threaded run set up their table readers separately, and they convert a stretch of records straight to the output with two hand-written loops. These copies can drift apart, and then the two modes would give different lines, counts or cut-table warnings. Each step should live in one shared place. The reader's row-status property is also misspelled LoadRowStatutes; it should be LoadRowStatuses, with its callers and the defaults test updated.

Today, ConvertTable's load lambda and the TWorker constructor both set LoadOnDemand, FileName, MemoFileName, Password, IgnorePassword and the row statuses on a reader. I will move that into one function next to TRecordProcessor. The scan threads, the header-fault hook and DeletedRecordsFrom differ by caller, so they stay where they are. The record loops are also near copies. The one-thread loop reports progress, checks for a stop, calls Process, notes CutTable on NotInFile and calls LineDone on Written. The writer in RunRecordsInParallel does the same for what a worker left from b.stoppedAt to b.end, but without progress, and it reports the cut through noteCut. I will write one function over [from, end) that takes an optional progress and the announced count, and returns the last step. To word the cut, it needs the processor's reader, so TRecordProcessor gets a Reader() accessor.

The old per-record tally bookkeeping now happens once for the whole stretch. The one-thread caller settles the tally after a normal finish or in a catch before rethrowing. The writer still runs account() and returns on NotInFile. noteCut still needs a look, to be sure it does nothing beyond the CutTable warning that this replaces. Tests should pin down that both modes give the same lines, tallies and CutTable text on a file that shrinks during the run, and on a stop raised partway through. The defaults test must use the new property name.